The editing view class and the classes it builds on still carry the "Crystal" prefix in their names, as do the text view and the text buffer. Code and tests should use plain, project-consistent names (CEditView, CTextView, CTextBuffer). Behaviour must stay exactly the same.

Today the header declares CCrystalEditView, derived from CCrystalTextView. Its source file defines the constructor, destructor, ResetViewState, IsEditable, SetOverwriteMode and the typing handlers under that name, and ResetViewState chains to CCrystalTextView::ResetViewState. The "Crystal" prefix is the only thing that changes. The view's behaviour stays as it is: overwrite mode, undo grouping and the read-only checks. So I am renaming rather than restructuring. I won't keep a compatibility typedef either, since a leftover alias would only keep the old name alive.

The rename has to reach every use together. In the header that means the class name, its base, the constructor and the destructor. In the source it means each qualified member definition and the base-class call. It also means the tests that subclass the views, the test document that holds a buffer, a scanner and a view, and the cursorChanged signal connection. CBufferLineSource's template argument changes as well. The existing tests for editing, painting and the object bar should then still pass unchanged in meaning. That confirms nothing depended on the old names beyond compilation. I should probably still search for stray string mentions, such as comments or object names.